Strategy tables have no way to say "surrender this pair if the house allows it, otherwise split it". Published multi-deck charts need that play for 8-8 against an Ace when the dealer hits soft 17, and the exact tables should be able to produce it. The trainer's play checker should accept the code in the pair table. Under it, surrender is the right answer where allowed. Otherwise the answer is a split, and if no split is possible either (no splits left, or not enough money), the answer is a hit. The advice text should match whichever play applies.

The checker already understands two-letter codes in the pair table, such as "Ph" and "Rs". Each gives a first choice and a fallback, and the rule settings decide which one applies. A surrender code used to fall back only to hit or stand, so a chart entry like "Rp" could not be written. Other files now carry the new code "Rp" through parsing, the editor legend, the editor's click cycle (pair view only), and the exact computation. This test file needs cases that pin down how the play checker judges it.

The code has three layers of fallback, and each needs a case. With default rules and one hand, surrender is correct and a split is wrong. The expected message is "You must Surrender…". With Surrender set to 1, which I read as "never" given how the existing helpers are used, split is correct. A hit is then wrong, with the split message plus the "Always split a pair of 8's" hint. When the hand already comes from a split, surrender should no longer be offered. With NumSplits at 3 the answer is to split again. With the default rules, where I expect the splits to be used up, the answer is a hit, and a stand there should say "You must Hit". The lowMoney rules should also force a hit, because splitting needs a second bet. One more case combines "never surrender" with splits left after a split, to check that the two rules don't interfere.

I considered reusing the existing "Rh" path with a split tacked on. But the pair table needs its own three-step resolution, and surrender must be turned off after a split. Keeping the tests in the same RunCases table form as the neighbouring tests keeps the expected actions and messages easy to compare. The drill's checker probably needs the same fallbacks, and its own tests cover that separately.